Pages in the webview cannot ask for the statistics parameters. There is no builtin that reports the machine identifier, module and OS versions, and product fields. The statistics code needs them. Pages should get "get_statistic_param" through both the sync and async builtin calls, with identical results either way.

The misc internal-function table already handles things like copy_clip and get_path_filever, but it has no entry for statistics. I will register get_statistic_param there. Its handler initialises the shared reporter with depth 1 and no product name, and it is probably fine to call on every request because later Init calls change nothing. It reads the running module's file version and formats the OS major.minor.build. The JSON itself comes from StatisticParamResult, so the formatting lives in one place that the statistic unit tests already exercise with a fake system. The alternative was to build the JSON inline in the builtin, but that would duplicate what the reporter test covers.

In the bridge test I have to allow for the host machine. mid2 comes out as 44 lowercase hex characters and osver only matches a digit pattern. With no product detected, app, appver and pid are empty, and modver is 1.0.0.1. The async path must return exactly the same text as the sync path.